In the rendering settings dialog, the encoder combo box shows only the current compressor until the user opens the dropdown, which then fills in the rest. The full list of installed compressors should already be there when the dialog opens, with the current one listed once, so the count and contents are right from the start.

Today the test expects the encoder combo to hold one entry when the dialog opens. That fits a lazy scheme: only the current compressor is inserted, and the full enumeration happens on the first DropDown. The comment about being "enumerated once" guards against a second DropDown adding duplicates. The problem is that anything reading the combo before it is opened sees a single item. Keyboard selection and GetCount are probably affected too.

I want the dialog's init code to enumerate the installed compressors up front. The current one stays selected and is not added a second time. The dropdown handler then has nothing left to add, or should be removed. That handler still needs checking so that opening the list does not insert the entries again. The test should check that the count equals installed.size() both before and after two DropDowns, that the selected text stays current, and that the description matches. Choosing another compressor and pressing OK should still apply it.